File > New has no way to open an alert sheet. Users can create quote sheets, hot lists, option sheets and scanners, but not an alert sheet. Add an "Alert Sheet" entry after Scanner that opens a new alert sheet window titled like "Alert Sheet1". It should be enabled only when the feed offers quotes, just as Quote Sheet is, and choosing Quote Sheet afterwards should still give an ordinary quote sheet.

Today the command set in this header has IDs for the other File > New windows but none for an alert sheet. An alert sheet has no document template of its own. The sheet documents are built by a factory registered per kind in InstallSheetDocuments, and the quote kind always yields a CSgDoc. I don't want a separate template, because alert sheets are CAlertDoc objects that live under the quote-sheet template. Instead, the command will set a process-wide flag around NewDocument(DocKind::QuoteSheet). The quote factory reads that flag through a static accessor and builds a CAlertDoc. This follows the existing hand-over values such as NewLinkMode, which documents read while their template creates them.

The flag must be cleared right after NewDocument returns, or the next Quote Sheet would also come out as an alert. The new ID needs 9903, a value that is probably still free and fits near the other 99xx IDs. It also has to go into HandlesCommand, the ruled-command list and FeedBitFor with the quote bit, 1. Tests should check that the menu entry follows the quote capability. They should also check that the command produces one alert sheet titled "Alert Sheet1", and that a later Quote Sheet command produces a plain quote sheet.